The tray menu shows a global shortcut's keys even when another program has already taken them, so the keys look usable but do nothing. Such shortcuts should be marked as held elsewhere, with an explanation. Application items should also be able to show the real application or window icon, not only the icon theme's guess.

Right now MenuController::rebuild gets shortcut keys from host_.shortcutText as a plain std::string. It passes that to the card through QString::fromStdString, and to MenuBuild as a text lookup. A string carries the keys and nothing else, so the menu cannot tell a working shortcut from one another program holds. Application icons come from a free applicationIcon that only asks the icon theme and never sees the window. I am switching the host to shortcut(name), which returns a ShownShortcut holding both the keys and the held flag. The card's setArrangeShortcut takes that value directly.

For icons I give MenuBuild an appIcon lookup that calls host_.applicationIcon(appID, window). The delegate host can then use a window-aware lookup and fall back to the theme when none is set. Other pieces still need checking: the card's setArrangeShortcut signature, any test hosts that implement MenuHost, and any callers of the old applicationIcon. Tests should confirm that a held shortcut still shows its keys and gets a tooltip, and that an empty binding shows no tab suffix.